The amortization tables (and the CLI `schedule` command that prints them) do not compute a mortgage's payment with enough precision. For the worked $100,000 mortgage at 10.125% over 25 years, the monthly payment comes out slightly off and no longer matches what the affordability calculators report for the same loan. Some loans are left with a noticeable unpaid amount at the end. A principal with cents, such as 654321.37, is not repaid to the cent. The tables should give the same payment as the affordability calculators, keep the principal's cents, and end every schedule at a zero balance.

Today the schedule engine's payment for the worked mortgage is 917.52698204213982, and the CLI reports it in its JSON. The affordability solver's monthly payment for the same inputs differs from it. My reading is that part of the payment calculation, probably raising the discount factor over the number of payments, runs in 32-bit floats. The rate and term are floats in `ScheduleInputs`, and the loss probably happens when that float arithmetic feeds the payment. I also suspect the principal passes through a float somewhere. 654321.37 cannot be held exactly in 32 bits, so the cumulative principal would not come back as 654321.3700.

The fix is to keep the principal in double and do the payment arithmetic in double, even when the rate and years arrive as floats. One alternative is to let the last payment absorb whatever balance is left. I reject it because it hides the error in every earlier row and still disagrees with the affordability solver. Widening everything the engine reads would touch too much. The rate factor text stays "0.0084375", so the rate's float value itself is not what needs changing.

Edge cases: the final row must still settle exactly to 0.0000. The zero-rate path and the case where the first payment repays the loan should behave as before, though I need to check they do not share the changed code. Long terms and non-monthly compounding are where 32-bit error grows most, so they need coverage. The JSON output prints the double with its shortest round-trip digits, so the CLI's expected payment string changes length as well as value.

Every hard-coded expectation built on the old payment has to be updated. That covers the CLI's payment, total_paid and first-year interest, and the engine's monthly and biweekly rows, including allPayments " $275,258.20". It also covers the annual-view sums and the dated monthly first row. The tests should pin three things. First, a cents principal run to its last row, with cumulative_principal exactly "654321.3700" and first interest "5520.8366". Second, a spread of plain mortgages across compoundings, each ending at zero. Third, agreement with `SolveAffordability` to a ratio within 1e-12.